Long player names in the records tables overflow their columns and get clipped, because twelve wide letters are wider than the column. They should show whole, just a little smaller, the way glyph button captions already shrink to fit.

GlyphButton::paintEvent already solves this problem for its caption. It copies the widget font and, while horizontalAdvance of the text exceeds the room and the point size is above 6, lowers the size by 0.5. The room is the full area width on tall buttons, and otherwise the width minus the glyph and the gap. The records table labels need the same behaviour, so I'm lifting that loop into a shared fittedFont(font, text, width) in app/FittedFont. That beats copying the loop into TForm_record. GlyphButton then just calls it with the same room expression and leaves the rest of painting alone.

In TForm_record, each label has to keep the font it was designed with. Fitting should always start from that base font, not from an already-shrunk one, or a short name arriving after a long one would stay small. takeTexts refits only when the text changes. A test should check that fittedFont leaves text that already fits untouched, shrinks long text until it fits, and never goes below the floor.